The randomized model test that drives a Firebird data set against a model of its transactions drifts from what the server really does in two cases. First, when an insert or post is refused because its key is already taken, Firebird has already run the statement in the update transaction and taken back what it wrote, so later reads should come from that transaction. The model keeps reading as if nothing was written. Second, when a protected edit locks a clean row, that lock is in effect an update that keeps the values, so committing should count as an update of the row. The model must follow both, or later steps report false failures.

Today the model marks the update transaction as having written in only one place: when a protected edit locks a clean row that the update transaction holds, it sets m.UpdateWrote. That makes later reads go through the update transaction, but the row is never added to m.UpdatedInTx. The commit bookkeeping therefore does not treat the row as updated, even though the lock was an update that kept the row's values. The refused paths, the insert in one step and the post of an edited row in another, only check that the write was refused with the expected text, then cancel. They never change m.UpdateWrote.

The two refusal kinds differ. The duplicate lambda adds the key-violation text only when refusal gives nothing and the id is in m.Tx. In that case Firebird let the write itself through and then found the clash with the key, so the statement did run in the update transaction. Other refusals happen before anything is written. So I want to set m.UpdateWrote only when the text is the key violation. To make that comparison clean I am lifting the message into a named constant, keyTaken, and having duplicate return it, so the two sites compare against the same value rather than a copied literal. For the lock, I add rowOf(*r) to m.UpdatedInTx alongside setting m.UpdateWrote, under the same condition as today.

Edge cases: an insert refused for another reason must still leave m.UpdateWrote as it is. A post refusal restores r->Cur to before, and that stays as is. How m.UpdatedInTx feeds the commit handling still needs a look, to confirm that a lock-only row is treated like an update. A test should cover a key clash followed by a read that only the update transaction sees, and a locked-but-unchanged row followed by a commit.